The annotator always draws the plane's first row at the top of the picture. FITS viewers show an image the other way up, so an annotated picture cannot be compared side by side with what astronomers see in their viewer. I want a `--bottom-up` option that turns the picture over, grid, stars, labels and compass included. The star list must keep plain image pixel coordinates. The stretched image must also line up exactly with the drawn marks when the picture is reduced and the plane's size does not divide evenly into the reduction bins.

Today `draw_png` computes one factor, `scale`, from the target size and the longest side. From it come `out_w`, `out_h` and an integer box reduction `bin`. The binned surface is then painted with a per-axis `cairo_scale` that stretches it to fill exactly `out_w` by `out_h`. The `Painter` gets its own factor, `out_w / plane.width`. Those two mappings only agree when binning loses nothing. The binned surface probably drops the plane columns and rows left over after dividing by `bin`. If so, stretching it to the full output pulls it slightly away from where the marks land, and the mismatch is worse on one axis than the other. So the image and the marks should share one scale. I take `scale = out_w / plane.width` and paint the binned surface at `scale * bin` on both axes. The leftover plane pixels then simply fall outside the painted area instead of distorting it. I rename the target-derived factor to `reduction` so that `scale` means the plane-to-picture factor everywhere.

The flip itself needs a choice. Flipping the plane data before stretching would need a copy, and the marks would still need handling. Putting one global cairo flip over everything would mirror the text. Instead I flip the image with a translate by `plane.height * scale` and a negative y scale. For the marks, the `Painter` gets an optional flip height, and `at` maps a plane row to `flip_height - (y + 0.5)`. Every mark drawn through `at` then moves correctly while text stays upright. An optional makes "not flipped" impossible to confuse with a real height. The option arrives as `DrawOptions::bottom_up`, and the front end sets it from `--bottom-up`.

Two drawers do more than map points. The compass works with direction vectors, not points, so I add `direction`, which negates the y component when flipped. I convert the plan's north and east before the layout code measures the arrow box. Grid line labels are placed by an `edge` code. Codes 2 and 3 are probably the top and bottom edges, so when flipped they swap, via `5 - edge`. Codes 0 and 1 stay as they are. I still need to confirm that the numbering really is left, right, top, bottom before relying on that.

There is a subtle point about rows. `out_h` is rounded from `plane.height * reduction`, while the translate uses `plane.height * scale`, which is computed from the width. These can differ by a fraction of a pixel. I translate by the mark scale so that the image and the marks flip about the same line, which keeps them aligned even if the bottom edge is off by less than a pixel. When flipped, the leftover rows from binning end up at the top of the picture rather than the bottom, and they stay unpainted either way.

The list file keeps image pixels regardless of the option. The CLI help text should say so, so that nobody expects flipped coordinates in the JSON.

A test should render a synthetic field and solve it. It should then annotate without catalogue or names, once top-down and once with `--bottom-up`, at the plane's own size. For the brightest few detected stars, the sample at the listed x and at row y, or at `height - 1 - y` when flipped, should be bright. That pins both the flip and the image/mark alignment. The median sample should sit in a dark-grey band, which guards the stretch against painting black or washed out.